When some settings cannot be saved by the time the program exits, the message to the user should name them the way the user knows them ("the zoom", "the colour mode"), not as raw Section/Value keys. The documented write contract is also stale now that every write goes through the writer thread.

The comment on WriteRegInt still says a non-zero result means the value is on disk, or is kept until the file's lock is free. The store no longer works that way. Every write is kept in the process, is read back from there at once, and reaches the file through the writer thread. kWriteOnDisk is gone, and kWriteKept is the only success. I want the comment to promise exactly that. Any caller that compares the result with 1 probably needs a look.

FlushPendingSettings is now meant to report which settings could not be written and why, so the message needs a name the user recognises. I am declaring SettingDisplayName(section, value) next to the accessors and backing it with a table. The table has one entry per known value, plus section-wide entries (a null value) for sections whose values the user never sees one by one. The first match wins, so View/AlwaysOnTop and View/SendToTray must come before the View catch-all. Anything not in the table falls back to "Section/Value".

Tests should pin down these cases:
- An exact value maps to its name.
- A section-wide entry maps any value in that section.
- A specific View entry beats the View catch-all.
- An unknown key gives "Section/Value".